When importing a tile source into a package, there is no way to set the credit line the map shows. The package always carries whatever attribution the source supplies, which can be missing, wrong or unsuitable. The import command should take an `--attribution TEXT` option that overrides it. When the option is not given, the source's own attribution should still be used.

Today `readImportOptions` copies the string options it knows, such as `--caption` and `--layer`, from the parsed map into `Package::ImportOptions`. The import command entry in `commands()` lists those value-taking options and documents them in its help text. There is no attribution option at all, so anything the source provides passes straight through. I want it to behave just like `--caption`: a plain string copied with `o["--attribution"]`. If it is absent, this gives an empty string, which should mean "keep the source's". That fallback and the writing of the `attribution` key into the package configuration probably live in the import code, and I still need to check that an empty value does not overwrite the source's credit.

This file needs three edits. I register `--attribution` among the options that take a value so the parser accepts it. I add a help line describing the default. I copy the value across. `ImportOptions` also needs an `attribution` member. The existing folder-and-overlay test should set a value containing an ampersand, "Survey & Co". It should then assert that the config reports exactly that string under `attribution`, which pins down the storage and any escaping.